When a PDF export leaves no room beside the cut parts for the check bar, the page should grow at its foot so the bar still fits. The read-back test must compare the PDF page, not the sheet. Other formats keep using the sheet.

Right now TstVectorExport::readBack takes its expected size from doc.sheets.front() for every format. It also works out the rib's left edge in the rendered output from the sheet's left. That only holds while a PDF page is the same as the sheet. Once the arranged document has its own doc.pages, a PDF page can be taller than its sheet, extended downward when the check bar has no space next to the parts. The test then compares against the wrong rectangle. So for Pdf I take the size from doc.pages, and for other formats from doc.sheets. The ribLeft offset in the raster check should come from doc.pages.front().left(), since that is the origin the PDF is rendered from.

The all-ribs case still expects 600×300. That probably means the bar fits beside the parts there and the page is not grown, but it is worth a look. The width check of about 2000 tenths of a millimetre stays as it is. The new per-shape bounds helper is probably what arrange uses to find the free space, so a narrow, crowded sheet is the edge case where the page grows.